The frame-difference kernels now run on a different set of NEON intrinsics. The multiple-of-16 check moves to unsigned 16-bit shifts, ORs and reinterprets. The two-block path moves to absolute byte differences, pairwise byte accumulation and a 32-bit shift-left-and-insert. The intrinsics test suite still covers the old signed forms and not the new ones. On targets that go through SIMDe, two of the new intrinsics have local definitions, and nothing checks them against Arm's definitions. Every intrinsic the kernels depend on should be checked lane by lane against a scalar reference, with wrap-around included.

The IntegerArithmetic test exists to pin each intrinsic form the kernels use. It currently checks vshlq_n_s16 by 12 on signed halfwords. It also checks vorr_s16 and the vget_lane_u64 read of vreinterpret_u64_s16, which together make up the "any of the low 4 bits set" test in rowMultiplesOf16. That check now reinterprets seen as unsigned and works entirely in uint16x8_t/uint16x4_t: vshlq_n_u16 by 12, vorr_u16, then vreinterpret_u64_u16. I am replacing the signed 12-bit shift case with vshlq_n_u16 on gU16 inputs, with a reference of wrap<uint16_t>(x * 4096). I am adding vorr_u16 and the u16-reinterpret lane read next to their signed counterparts. The signed vorr_s16 and vreinterpret_u64_s16 cases stay, since I have not confirmed that nothing else uses them.

For the 64-bit read, the reference packs the four halfwords little-endian: lane 3 in the top 16 bits down to lane 0 in the bottom. That matches how the existing s16 variant is meant to read, though the "== 0" comparison holds for any lane order.

The larger gap is the pair path in blockPair. It now uses vabdl_u8 for per-column luma absolute differences, vpadalq_u8 to accumulate sums of neighbouring luma bytes for each frame, and vsliq_n_s32(r, r, 16) inside chromaTermCols to put a 16-bit chroma term into both halves of a 32-bit lane. vabal_u8 and vpaddlq_u16 are probably used by the finishing or chroma steps of the same path. Pinning them costs little, and both have wrap or width questions worth settling. I am putting these in their own PairPathForms test with fresh seeds, 450 to 454, so existing cases keep their random streams.

vabal_u8 takes three vectors, and the unary/binary helpers only handle one or two inputs. So I write that case as a loop: fill an accumulator from gU16 and two byte vectors from gU8, then compare each lane to wrap<uint16_t>(acc + |x − y|). Because the accumulator spans the full 16-bit range, the wrap actually happens. That matters because the SIMDe fallback defines vabal_u8 as vaddq_u16 over vabdl_u8, and the test should confirm that this wraps like Arm does. vpadalq_u8 gets the same treatment: the reference adds b[2i] and b[2i+1] into acc[i] and wraps at 16 bits. vpaddlq_u16 widens to 32 bits, so its reference sums in uint32_t with no wrap. That also checks that the lanes are widened before the add, not after.

vsliq_n_s32 is the subtle one. Arm keeps the destination's low n bits and ORs in the source shifted left by n. With a == b and n == 16, the result is the low halfword duplicated into the high halfword. The reference therefore casts to uint32_t, computes (u << 16) | (u & 0xFFFF), and casts back. That avoids a signed shift of a negative value in the reference itself. It also exercises the SIMDe shim's mask, (1 << n) − 1, at n == 16 with negative gS32 inputs whose upper bits must be discarded. I only test the self-insert form because that is the only form chromaTermCols uses. A general a ≠ b case would be stronger, but it can come later if another caller appears.

vabdl_u8 goes through the ordinary binary helper with a |x − y| reference into uint16_t. The equal-input case and the 255-versus-0 extreme both fall inside the generated range. The new test block gets a comment placed with the other kernel-facing groups, describing what the pair path needs.